The program has no way to save its results from the GUI. After a section is loaded, a user should be able to right-click and save the calculation report as a PDF, export an Excel workbook, or save the drawing as an image. They should pick the destination in a normal save dialog that suggests a sensible name.

Today the Dialogs interface only offers message boxes (warnings, error box) and endProcess, and QtDialogs implements those through QMessageBox and QCoreApplication. The new export menu needs to ask the user where to write a file. I keep that question behind the same interface so the menu code stays testable without Qt widgets. The base class gets a default that returns nothing, so test doubles without a file dialog simply choose no file and the export does nothing. QtDialogs overrides it with QFileDialog::getSaveFileName, parented to the active window.

The suggested name is a bare name, so I resolve it against QDir::current() to open the dialog in the working directory. Names cross the boundary as bytes: I convert with QFile::decodeName on the way in and QFile::encodeName on the way out, so non-ASCII paths match what the rest of the code passes to file APIs. An empty result from the dialog means the user cancelled and becomes nullopt. A test should pin down that a cancel yields no file and that an accented name survives the round trip.